The recorder bar tests for recovering a leftover recording insist that the temporary recording file is gone afterwards. That is not the behaviour we want to guarantee: what matters is that the earlier run is saved as a "Recovered …" WAV and the user is told where it was kept. The tests should check only that outcome.

Two tests, YesAfterTheFolderChangedSavesThisRunsRecordingAndKeepsTheEarlier… and TheStartKeepsALeftoverInTheChosenRecordingsFolder, check that the earlier run's content ends up in folder + "/Recovered 2024-05-06 22.15.03.wav", that the kept-box prompt names that folder, and that recording is running again. They also check through disk.Exists that TempFile(), or folder + "/" + clsWavFile::TempFileLeafName, no longer exists. That last check ties the tests to the temp file being deleted. The new run is recording again, probably into the same temp path, so the file being there afterwards tells us nothing about whether recovery worked.

I am dropping only those two existence checks. The checks that carry the meaning stay: the recovered file's content equals EarlierRun(), the prompt matches KeptBox(folder), and IsRecording() is true. The first test also keeps its check that the half written before Close was saved with its track log. I am not adding a check that the temp file still exists, because I don't want to pin the opposite either. Other tests that may also assert the temp file is gone still need a look.